At startup, a single background warm-up thread prepares the font database and then the image format plug-ins. The first window reads its first image before that thread reaches the plug-ins, so the UI thread loads them itself and startup stays slow. Both warm-ups should help the first paint.

RunApplication starts one std::thread that calls QFontDatabase::families() and then QImageReader::supportedImageFormats(), in that order. While it runs, body() builds the first window on the UI thread, and the thread is joined before returning. Reading the system's font configuration takes a while, and the first window reads an image well before it finishes. So the plug-in warm-up has not started when the UI thread needs an image, and that first read loads every plug-in on the UI thread anyway. The warm-up for image formats does nothing useful.

Putting the image step first in the same thread would only make the fonts late instead. Two threads, one per task, let both start at once and neither waits on the other. Both threads still have to be joined before RunApplication returns, whether body() succeeds or not. I should probably check that these two Qt calls are fine to run at the same time.